Several editor test files each declare their own observer that counts the commands an editor announces, and two random-edit tests repeat the same seeded setup. Each test file should use one shared copy of these helpers so the copies stop drifting apart.

In this find-dialog test file, a local CountingObserver sits in the anonymous namespace. It counts only notifyAfterCommandExecute and sits just under a comment about counting commands that run through Execute. Two other test files each declare a version that also counts before-notifications. Because the shared test header already holds the Snapshot, textOf and setText helpers, I am putting the fuller observer there in edittest, with both counters. Then every file takes it through a using-declaration. This file only reads after, so the extra before counter does no harm here.

This file then needs the shared header included. The local struct has to go, otherwise the name clashes with the using-declaration. The comment about counting commands through Execute can stay above the test. The seeded setup of the random-edit tests in the other files moves to a shared seeded-run helper at the same time. The existing tests, such as DefaultControlerOpensDialogsThroughCommandsAlsoReadOnly, should pass unchanged.